The menu window still carries a good deal that the running program never uses. It serves pending dialog requests on load. It holds the sample list's sort, rename and delete items, and it builds Hyper submenus. The program reaches those features elsewhere: through the sample list's own context menu and the mix commands' dialogs. The window's real job is only the preset items of the disk and web menus. The dead surface makes its environment confusing, since half the hooks are optional and never set. Cut the menu window down to what the disk and web menus need, so that every hook it takes is one it requires.

Right now MenuWindow does several jobs. load() creates a hidden WS_POPUP tool window through hwnd(). If DialogModus is positive, it moves that window to where a 600 x 530 dialog would be centred and dispatches openDialog for requests 2, 3 or 4. It then clears ExternerDialogOffen and calls ClearTasten and ZeigeWindow. In every case it ends the preview with RWaveParam(50, 0). sortClick maps items onto kSortModes and keeps sortChecked_. samplenameClick and deleteSampleClick forward to msgname and imloe, and hypmenu builds nine popup submenus. The environment's own comment already says these serve paths the program reaches through other means and are left out there. So every one of those hooks is an optional pointer or function that the program never binds, and each is null-checked before use. Only popup, text, presetstart and normalPointer are required by the constructor.

The need is simply that this surface is dead weight. It also muddles the contract: a reader cannot tell which hooks matter. I intend to delete load, hwnd, the destructor, sortClick, sortChecked, samplenameClick, deleteSampleClick and hypmenu, along with the DialogModus enum, kSortModes and the matching environment fields. Without hwnd() the window no longer owns a native handle, so w_ and the destructor that destroys it go too. presetClick and the disk/web menu logic that tracks shown_ stay. The header comment should then say that every hook is required.

I could instead keep the members and mark them unused, or move them into a separate class. Nothing in the program calls them, and the program's own sample list menu and mix dialogs already cover that behaviour, so keeping a second copy only invites drift. The <array> and <utility> includes become unnecessary once the sort and Hyper pieces are gone. I still need to check whether any other translation unit includes the header for std::array and relies on it transitively.

The constructor's four separate kit::requireHook calls can become a single core::requireAll over named hooks from app/core/bound_hooks.h. That makes the "all of these are required" rule read as one statement. It should still refuse with kit::UnboundHook as the header comment says, though I will check that requireAll throws the same thing. The kit/numbers.h include was only there for vbRound in load, so it goes.

On the test side, the fixture stops wiring openDialog, DialogModus, ExternerDialogOffen, ClearTasten, ZeigeWindow, RWaveParam, SortierModus and sorting, and loses ownerSeen. The load and sort/Hyper tests go with their subjects, and the file header comment is updated. What remains should pin down the disk and web menus handing the chosen preset to presetstart. It should also pin down that building the window without any one of popup, text, presetstart or normalPointer is refused. A shared refused-hooks helper from app/core/testing probably fits there. Any callers binding the removed fields elsewhere also need to be found and cleaned up, or they will stop compiling.